During decode, the new token's key and value are written into the F16 cache in the serial work between the projections and attention. That serial stretch stalls the worker threads. The write should happen inside the parallel attention phase instead, and the cache and outputs must stay exactly the same.

Right now the serial callback after the projections calls storeKeys and storeHalves for every kv head before the attention phase starts. DecodeStep::attention only receives a read-only cache. Every thread waits while one thread converts and writes these rows. That conversion belongs to one work item per kv head. It is the item whose key range ends at `position`, and that item reads those cache lines right afterwards anyway. So I will give attention the float key and value along with a writable cache. The item with u % splits.count equal to start / splits.keys does the store for its own kv head just before it attends. Other items do not read position's row, so they cannot race with the store. Splitting the store across all items would break the rule of one writer per head.

Transformer::decode has to drop its two store calls and pass key and value to the new signature. The header comment must also say these inputs are final once the serial work before the phase is done. A test should compare the cache and the output against storeKeys/storeHalves followed by plain attention. It should do this for several thread counts, 1, 3 and 8, so that both single and multiple key splits are covered.